When a `--format prometheus --output` run cannot write its new report, the earlier report probably stays where the collector reads it. That earlier report may still say `vemo_check_success 1` and `vemo_up 1`, so a broken run looks like a good one. This happens when the folder does not let the user add a file, when the disk is full, or when the old file belongs to another user.

Such a run should end UNKNOWN (exit 3) and say why the report could not be written. It should also not leave an earlier success behind. If even that is impossible, it should say so plainly, so that someone fixes the permissions.

A test already checks that a failed run replaces the textfile with a failure report and a fresh `vemo_check_last_run_timestamp_seconds`. That only covers a replace that works. When the normal write fails, I expect the earlier content is left as it is. If that content says the check succeeded, the collector keeps serving a success from some older run. The run must still exit 3. But the gap that matters is what stays in the file and what the user is told.

There are several ways the replace fails, and each leaves a different route out. A folder owned by root, with the file owned by the user, refuses a new file, but the existing one can still be opened and rewritten. A full file system has no room for a fresh copy. An earlier report that filled a block can still be overwritten with the short failure report, because the block is already allocated. A file owned by root in a folder the user owns cannot be rewritten, but it can be removed.

So when the replace fails, the fallback is to overwrite the earlier report in place with the failure. If that is refused, remove it. If both are refused, say that the old report still holds what an earlier run found, and name the errno. Deleting first would fail in the closed-folder case where overwriting works, and it loses the `vemo_check_success 0` line the collector should see. That is why overwrite comes first.

The stderr text has to say which path was taken. It should give the primary reason, such as "cannot write …: Permission denied." or "No space left on device.", and then one of these sentences:
- the earlier report was overwritten in place and says the run failed;
- it was removed;
- it can be neither overwritten nor removed.

When the servers file itself is missing, the run fails before any check. The message should then join the two problems ("does not exist. Nor could the report be written: …"). It should not drop the write failure.

The test runs the check as a throwaway user and sets up ownership with `chown`/`chmod` to root or that user. The servers folder and file are given to root so the user can read but not change them. Disk full needs a real full file system. I mount a 16k tmpfs on the textfile folder and make the earlier report a few thousand bytes so that it holds a block. Then I fill the rest with a filler file written until `write` fails. A scope guard unmounts it even when a check fails. This all needs root, as the throwaway user already does.

Each data row pins down three things. The exit code must be 3. The stderr must contain the expected parts, with the report's path substituted. The file must end up in one of three states. In the "failure" state it exists, contains `vemo_check_success 0`, and has no `vemo_check_success 1` or `vemo_up` left. In the "none" state it is gone. In the "earlier" state it is byte-for-byte the old report, which is the one case the tool truly cannot help, so the test accepts it only when the message says so.